Corpus-driven tests have no common way to become parameterised suites, with one test per corpus file. When the corpus is absent, such a suite would have no cases at all. It should still run a single case that reports itself skipped. Test names must also be valid and readable.

Today the test support offers CorpusFiles, which lists one sub-folder's files with the given extensions, sorted, and returns an empty list when the corpus is absent. A suite built on that list gets one case per file only by looping inside a single test. If it is fed straight into a value-parameterised instantiation, an absent corpus yields no cases. The suite then silently never runs, rather than showing as skipped through VELMORA_REQUIRE_CORPUS. So I want a helper that merges the files of several (folder, extensions) pairs. When that merge is empty, it falls back to one empty-string placeholder, and the placeholder case hits the skip macro.

Parameter values become test names, and those must be identifiers. Paths contain slashes, dots and dashes. The name generator therefore takes only the file name and replaces every non-alphanumeric character with '_', casting to unsigned char before std::isalnum, which needs <cctype>. The placeholder is named "absent". Two files in different folders with the same file name would collide, so that probably needs a look. The declarations and the CorpusFolder alias belong in the header. A test should check that an absent corpus gives exactly one case named "absent" and that the names are sanitised.